In card-only views, counts always read "N files". A card or folder holding a single file shows "1 files" in the day header and in the folder map row. The file count should use the correct singular and plural forms wherever it appears, so the interface doesn't read as sloppy.

Today dayHeaderCounts and folderRowCounts build the card-only text by appending the literal " files" to count(). This produces "1 files" whenever the total is one. The same pattern shows up in the panel header, the recent-card status line and the saved-check look. A fileCount helper that picks " file" when n == 1 and " files" otherwise fixes every caller at once, so I'm switching these two to it rather than adding a separate n == 1 check in each place. In the day header, the separator becomes " · " followed by byteCount, so the visible text for plural counts stays the same as before.

The non-card-only branches are left alone. Their "of … backed up" and "covered/files" forms never put the plural word right after the number, so they don't hit this problem. Zero still reads "0 files", which is right. A test should check that 1 gives "1 file" and that 0 and 2 give plurals, both in the day header and in the folder row. It should also check that the locale's digit grouping is kept for large counts.